The NumericalGrid tests are split into several small cases that each build their own project and recording surface. The related XYCalculation tests are being grouped the same way. I want the check on the maximum mark (four decimals, drawn at the scene's font size) to be part of the twenty-column lattice test. Its assertions should stay exactly as they are, and the combined test's name should say it covers both.

Right now LatticeForTwentyColumns sets GridNX to 20, calls RecomputeDerived, draws, and checks an isoline primitive's end point and colour. A separate test, MaximumMarkWithFourDecimalsAtTheSceneFontSize, starts from calculatedProject() with a new RecordingSurface at font size 5. It expects exactly one circle and the text "10.0000 uW/cm^2", drawn at font size 5.0 in markColour. I'll move that second body into the first test, rename it LatticeForTwentyColumnsAndTheMaximumMark, and keep a comment that carries the old test's purpose.

The main risk is state carried over from the lattice half. So I reassign p from calculatedProject(), reset s to a fresh RecordingSurface() before setFontSize(5), and reuse v as the result of findText. v is a pointer to const, so the variable itself can be reassigned. RecordingSurface probably supports assignment, but that still needs a look. If it doesn't, the merged test won't compile. Without the reset, the one-circle count would include primitives from the first drawing. One trade-off is that an ASSERT failure in the lattice half now skips the mark checks. I accept that to keep the suite compact.